The cue-ball placement code calls GLUT directly to request redraws, and it reaches the shared ball and referee state through the sim headers. Because of that it cannot be exercised without a live GLUT window. Placement and respotting should be testable headlessly, in the same way as the other app input handlers.

Right now moveCueBall, placeCueBall and respotCueBall each finish by calling glutPostRedisplay. The file gets cueBall and referee from sim/ball.h and sim/referee.h. Elsewhere in the app layer, redraw requests are moving behind a postRedisplay function pointer owned by the shell. That pointer defaults to glutPostRedisplay and can be replaced in a test. The shared objects are gathered in app/objects.h. This file should follow the same pattern. It should include app/objects.h and app/shell.h in place of the two sim headers, and call postRedisplay. Wrapping GLUT locally in this file would leave it as the odd one out.

Behaviour has to stay the same. A rejected placement still lifts the ball to PLACING_HEIGHT, sets placementRejected, requests one redraw and returns false. An accepted placement still resumes aiming, follows the cue ball and returns true. The freeglut include probably still needs a check to see whether anything here uses it. A test should swap in a counting stub for postRedisplay. It should confirm that placeCueBall on an overlapping ball returns false with one redraw, that placement on a clear spot returns true, and that respotting resumes aiming.